When a figure is built in the PCL polygon buffer and does not end where it started, the closing side of the filled shape sometimes gets no edge. This happens after a lead-in and after Bezier curves, and it was seen on a page's first figure. Outlines should be stroked all the way round, so that output matches what the source graphic shows.

Right now, EmitLeadIn adds the lead-in to the polygon buffer pen up whenever polygonFlags bit 2 is set and plan.up is not empty. It starts with a PU to the figure start and then the plan.up points. The outline then closes over that pen-up stretch, so the segment from the last drawn point back to start is never stroked as an edge. The fix is to emit a PD to start first, but only when last differs from start. A figure that already ends on its start would otherwise get a zero-length extra segment.

DrawPolyBezier has a similar gap. After DrawPolyBezierTo, the printer may leave the buffer's implicit closing after a BZ unedged. So when the last Bezier point, at index GetBezierCount()*3-1, is not the figure's from point, I draw an explicit PD line back to from. I do this only while in polygon mode and only if output Status() is still 0, and I update the pen through drawing_.PutPen so the tracked position stays in step. I prefer explicit closing segments to relying on the printer's implicit closure, because the printer's behaviour is what fails here. Tests should check that an open Bezier figure in polygon mode gets a trailing PD to its start, that closed figures get none, and that a lead-in is preceded by PD only when the figure is open.